The property list reader accepts input it should reject, and the round trip with Python's plistlib is checked too loosely. An ASCII string holding a NUL byte is rejected only when its length sits in the marker byte; with the length given as a separate count the same string gets through. An XML date on 29 February of a year that is not a leap year, such as 2100, is also accepted. Separately, the plistlib round-trip test compares values with ==, which cannot catch a lost NaN, a lost sign on zero, a changed denormal or a slightly shifted date. Such input should be treated as malformed, and values read from plistlib should survive bit for bit.

The malformed-input test already lists a binary string with an embedded NUL, but only in the short form, where the count lives in the low nibble of the 0x5 marker. A string of 15 or more bytes uses 0x5F followed by an integer object for the count, and the NUL check probably runs only on the short path, or before the long count is resolved. I want a case with that layout: marker 0x5F, a one-byte integer 0x10 giving 16, then sixteen bytes ending in NUL, 19 bytes in all. Writing it back could not reproduce that content, so the reader must refuse it. I still need to look at how the binary reader handles the long count to find where the check is skipped.

For dates, an XML date of 2016-13-45 is already refused, so the range checks on month and day exist. 2100-02-29 is the case that tests the century rule: 2100 is divisible by 4 but is not a leap year. A check that treats every fourth year as a leap year lets it through. The date parser needs the full Gregorian rule, and this case pins it.

The plistlib test currently parses Python's file and does EXPECT_EQ against the expected dictionary. That is fine for the values now in the list, but I want to add NaN and the smallest denormal 5e-324 as reals, and those plus -0.0 as dates. I also want dates with a tiny fraction (494426096.0000001), values just past the 32-bit range (2147483648.25, -2147483648.75), and a date a second and a half before the start of year one. With == a NaN never matches itself, and -0.0 compares equal to 0.0. So the comparison would fail where it should pass, or pass where the sign was lost. Rather than write a custom bitwise equality walk over PropertyValue, I can serialize both sides with serializeBinaryPropertyList and compare the bytes. The serializer writes doubles as raw bits, so this checks exactly what I care about and reuses code the test already depends on. I'll ASSERT that parsing succeeded before dereferencing, instead of the old value_or fallback, which could hide a parse failure behind the expected value during the write-back step.

Other work follows from this. The Python helper's "write" step probably has to emit the same new reals and dates in the same order, or the byte comparison fails for a reason unrelated to the reader. Its "check" step likely has to compare NaN and signed zero without plain equality too. The test body needs <limits> for quiet_NaN, which it probably has already since it uses infinity. If the reader or writer rounds dates through a narrower type or a calendar conversion, these cases will show it. That needs checking when I run them.

The test should pin down that long-form strings with a NUL and non-leap 29 February dates count as malformed. It should also pin down that every real and date bit pattern from plistlib, including NaN, -0.0, denormals and sub-microsecond fractions, serializes identically to what we expect. Finally, plistlib must accept what we write back.